The simulated 8254 timer and 8255 PPI, and the drivers that program them, each hard-code the chips' register bits and counts as bare numbers such as 3, 0x20 and 0x10. The simulator and the drivers should share one description of the registers so they cannot drift apart and the code reads by meaning.

Today the Pit8254 header takes a three-element clock array and holds three counters. Each counter stores its access mode as an int from 1 to 3, and its comment maps those to low byte, high byte, and low then high. The source file decodes the control word with shifts: select is the top two bits, access is bits 4–5, and the mode comes from bits 1–3, with 6 and 7 folded onto 2 and 3. The 8255 simulator and the driver-side 8255 helpers repeat the same kind of literals.

My plan is for everything to include framework/chipregisters.h and use varn::pit8254 names. Because access is now the raw masked bits of the control word, not the shifted value, the field becomes a uint8_t set to kLowThenHigh, and every comparison in ReadCounter and WriteCounter has to change with it. A single masked encoding is easier to keep consistent than shifting in some places and not in others.

Things to check:
- Read-back is now tested on the masked select bits before the counter index is derived. SelectedCounter must never see the read-back value.
- ModeOf has to keep folding modes 6 and 7 onto 2 and 3.

Tests should pin down:
- Each access mode's byte order on reads and writes.
- Read-back latching per counter bit.
- That writing a control word with mode 6 or 7 behaves like mode 2 or 3.